The borrow step builds an opened person's goal cards only inside the whole-step builder. No other caller can get one person's opened view, with its cards and its matches line, without building everything. The card type's name also reads as a general goal card when it belongs only to this borrow step. I want one person's open view reachable on its own from the header, and the card type named for the borrow step. Output must not change.

Right now buildBorrowStep walks the people and, for the one whose id equals args.openId, builds an OpenPerson inline. That block sets the heading to the name plus "'s six goals", sets the fixed prompt line and computes matchesOf. Then it goes through the person's goalIds. It skips ids that findLibraryGoal does not hold. For each remaining id it makes a touched card from the existing pick, or an untouched card from libraryPick using view.nextSeq. None of that is reachable except through the full view.

I'll lift the block into openPerson(plan, today, person, args, nextSeq) and declare it in the header next to buildBorrowStep. The caller passes nextSeq in, so the new function never recomputes it from args.picks. That keeps the seq value identical to what buildBorrowStep already uses. Inside, I need the own lines for countsAsKept. The inline code used the builder's local lines, so the function calls ownLinesOf(plan) itself, which should give the same result. It takes a Persona by reference, so the header includes the people content header. I rename GoalCard to BorrowCard here and at every use: OpenPerson, OwnLines, goalCardOf, and writeCard and writeCards in the JSON writer. Any other users of the old name still need a search.

A test should build a plan with a persona whose goalIds include one id missing from the library and one already picked. It should check that the missing id is skipped, that order is kept, and that the picked card is touched while the fresh one uses the given seq. It should also check that buildBorrowStep's open view equals openPerson's result.